Two comments in the pattern-preparation code are misleading. The one on PutGroup mentions a "probe group g of a pattern" though there is no g parameter. The one on ExcludedLeftOf uses an undefined "D" in its argument. Reword both so readers can follow the code and the exclusion proof without guessing what g or D mean.

PutGroup takes a ScanOrder, a unit, a half and a ProbeGroup reference. It copies group.x into order.x at offset 4 × (2 × unit + half). Its comment says it copies "probe group g of a pattern", but nothing named g is passed in, and the function has no pattern to index. The accurate wording is simply that it copies a probe group into half `half` of unit `unit`.

The ExcludedLeftOf comment argues that pattern k cannot match at X − 1 where m matches at X. It says "at least D bytes miss", but D is never defined. I'll state what D meant: every captured byte whose two pattern values lie more than 2 × 20 apart must miss at least one of them. So k and m together miss at least as many bytes as lie that far apart. Since m misses at most its allowance, that bounds what is left for k. I'll also say "captured byte" to match the earlier sentence.

Neither change touches code, including the early returns on negative allowedMisses. No test is needed. I should probably search the file for any other comment that mentions D.